When a tape library's drive already holds a cleaning, WORM, diagnostic or microcode cartridge, the drive tests run against that cartridge. They then fail or consume it, and the failures say nothing about the drive. The drive should instead be tested with a data cartridge from the library, and the special cartridge should end up back in the drive afterwards. A data tape that a program unloaded but left in the drive should still be usable. If the host's drive is evidently not the one in that library slot (for example, another host's drive reporting the same serial number), no tape should be moved.

Today `TestDriveInChanger` has two branches. If `driveSlot->IsFull()`, it runs `TestDrive` on whatever the drive holds. It then unmounts that tape to the first free storage slot found by `FindSlot(slots, false)` and mounts it back later. Otherwise it picks a storage slot with `FindDataTape`, mounts it, tests, and unmounts. `FindDataTape` already skips anything that is not Data or Unspecified. The full-drive branch never looks at the media type, so a cleaning or WORM cartridge sitting in the drive is exactly what the data tests hit.

I'll lift the type check out of `FindDataTape` into a small `IsDataCartridge` taking an `Mtx::Container&`. That way it applies to the drive slot as well as storage slots; `GetMediaType` is probably on the container base. The full-drive branch then only keeps its current shape when the drive holds a data cartridge. For any other full drive, I set the cartridge aside into a free slot inside an unmount section, go through the ordinary empty-drive path, and finally put the cartridge back. For the put-back I must not use `MountTape`, because it calls `LoadMedia` and treats a drive that is not ready as a failure. A cleaning cartridge has no reason to make the drive ready. So I'll split the pure move-and-verify part of `MountTape` out as `MoveTapeToDriveSlot` and check only where the library placed the cartridge. The "look for a free slot and unmount" logic is now needed in two places, so it becomes a lambda, `unmountToFreeSlot`, that runs inside the caller's section.

The second concern is a tape that a program unloaded. The library still reports it in the drive slot, but the drive is not ready. Before testing, I'll ask the drive `IsReady()` and, if needed, try a guarded `LoadMedia()`. If the drive still has no tape, the device I opened is probably not the drive in that slot. It could be another host's drive reporting the same serial. In that case the unmount section fails with an explanation instead of moving a tape out from under someone else. The drive object lives only in an inner scope, so it is released before `TestDrive` opens the drive itself.

The mirror case belongs in the mount section. If the library says the slot is empty but my drive is ready, it is again the wrong drive. A tape moved into that slot would go to the other host's drive, so I fail before choosing a tape. This means fetching the drive earlier than today, before `FindDataTape`.

Edge cases: setting the cartridge aside can fail, for instance when there is no free slot or the move throws. `RunSection` reports that failure, and the slot is then still full. Rather than give up, I test the drive with what it holds and return, which matches the old behaviour for that case. The put-back section runs only when `setAside` was actually set. If the library has no data cartridge at all, the mount section fails as before, the unmount of a non-existent mount is skipped, and the set-aside cartridge still goes back.

For tests, the existing case where a cleaning cartridge sits in a storage slot and slot 4098 is used produces a log block I can share. The new case puts a cleaning cartridge in the drive and a data cartridge in slot 2. It should pin down the exact order: the unmount to the first free slot, then the mount from 4098, the Inquiry test and the unmount back, and finally the move from 4096 back to drive slot 256, with no load step in that last section. The wrong-drive checks deserve cases too, if the fake drive can report readiness independently of the slot state; that still needs a look.